Two ten-company printout tests carry the same hand-written loop that checks every company appears with its share, and that the addressee's share is the amount due. The duplicated check should live in the shared test kit so both tests stay consistent and future tests can reuse it.

Right now TenCompanyStatements and TenCompanyVisit each loop over ten slots. They build the share as ten times (slot + 1) with ".00", expect the due figure to equal it for the addressee, and otherwise expect the company's figures to contain it, streaming the printout text on failure. The copies already differ slightly: one prints a precomputed std::string, the other converts its QString at each use. I'll move this into a testkit helper beside printoutText that takes the names, figures, due value, addressee index and printout text as a QString. That means the kit's source has to include gtest so EXPECT_EQ and EXPECT_TRUE are available there, and its header probably needs the declaration.

Instead of a fixed 10, the helper loops over names.size(), so it follows whatever list a test passes in. An addressee of -1 still matches no slot, which the visit test relies on before its own 1,680.00 check. The statements test keeps its std::string text because its later fee-part checks still use it. I'm using EXPECT rather than ASSERT, so failures stay non-fatal. Since gtest reports the helper's own line, the streamed printout text is what identifies which case failed.